The program can only print the entire screen or the active window. Users want a third command that captures a chosen region of the screen, with its own shortcut, tray menu entry and window texts. All of these texts must be translatable in language files, just like the existing ones.

The text table test walks kTextRows and checks two things. Each section/key pair must appear only once. The sections must also appear in a fixed reading order: FileInfo, PreferencesWindow, TrayMenu, Messages, Policies. Region capture brings new rows into existing sections, such as GeneralShortcutsRegion, TakeRegion and UnableSetRegionSC. It probably also brings a new RegionWindow section, placed after Policies at the end of the table, for the texts of the selection window. The order list in this test would reject any section it doesn't know, so RegionWindow has to be added as its last entry.

Adding RegionWindow is simpler than loosening the check, and it keeps the rule that a section is never revisited. The test name and comment still count five sections, so I rename the test and reword the comment, and I keep the list open to more sections later. Other tests hard-code section lists too: the help page listing in language_files.html and the language file test. Each needs RegionWindow, or its rows go unchecked.